The install table never covers an uninstall that fails while the machine's registry file cannot be read. The program should not treat the uninstall entry's absence from such a read as proof that the product is gone: a failed uninstall must still end with the product reported present. I want this pinned down with the uninstaller run directly and through the helper the program starts, because a missing value from an unreadable hive looks like an empty result and could quietly turn a failure into a false "removed". The table's comment should describe any new step action.

The table drives each case with steps whose conditions are gates, log lines, output or present program files. Their actions are "release:<name>", "kill-helper" and "restart". Each case ends with final lines such as "U 3 absent". No action can spoil the registry partway through a run, so nothing checks how the program reads a hive it cannot load. The risk is that a lookup for the uninstall entry returns nothing and the program reads that as "uninstalled".

I am adding an action that makes the machine's system.reg unreadable while the uninstaller waits on its gate. I could write a bad line, but the parser is changing to skip bad lines and keep what follows, so damage no longer hides the entry. Instead I append one comment line of 33 MiB of 'x' (33 shifted left by 20) in append mode. The entry stays in the file, and the file grows past what the registry reads; where that limit lives still needs a look. A comment is also a line the parser accepts, so the size alone causes the failure. The step fires on "gate:u" before release, so the uninstaller has already started when the hive goes bad, and a second step then releases it with "/fail".

I add one case for Helper::kNone and one for Helper::kStartedByProgram, each expecting "U 4 present". Tests should show that a failed uninstall against an unreadable hive never yields "absent" on either path. The header comment beside the step actions also gets a line for the new one. The file is never trimmed back, so the program's later reads probably keep failing; that is what these cases mean to cover.